When the JACK server comes back after being lost, the MIDI ports make their objects on it again. On a very busy machine that making can take longer than the ports are willing to wait. When it does, the chosen ports may never reopen, because a slow making is given up and started over. Separately, if the server goes away again in the middle of a return, the plug-in that was receiving the synth's messages should still receive them once a later return succeeds. A server check must also never hold the main thread for long.

Today `CheckServer` notices a returned server and restarts the making thread through `StartMaking`. It then waits at most `kServerWaitMs` for that thread, through `AwaitMaker`, and gives the thread up if the wait runs out. Whether the return counts as done depends on a member flag, `mMakerDone`, which the thread sets at its end, and on `mMadeUnderWatch`. If the objects take longer to make than the wait allows, the making is abandoned. The next look probably begins the whole thing again, and it runs into the same limit. On a slow enough machine the chosen ports would then never reopen, and each look spends its full wait for nothing.

My plan is to stop treating a making that outlasts the wait as a failure. The return stays pending, and the making already under way is relied on to finish. Each later `CheckServer` asks whether that making is done, and until it is, it answers `kNone`. `ServerLost()` has to keep answering true across that stretch, not only until the making starts. So it becomes `mServerLost || mReturning`.

I could simply lengthen the wait. That fails twice over: it holds the main thread longer on every look, and it still loses on a machine slow enough. The making thread therefore has to be able to outlive its caller's attention. That means it must stop reading the ports' own state except under the ticket's lock. The done flag moves onto `MakerTicket` as an atomic. `WatchedServerGone` becomes static and takes the watch alone, with null meaning the objects were made before any watch, so `mMadeUnderWatch` is no longer needed. `MakeOutput` hands back the API it chose, and `MakeInputs` takes that API as an argument, so the thread no longer reads `mApi` unlocked. The test hook is captured by value for the same reason.

The second edge case is a server that goes away again while the ports are making objects on it. That return fails, and a later one has to succeed. The plug-in set before the loss has to survive this. I'll hold it aside for the whole return, rather than lose it with the failed attempt. An explicit `SetPlug` made in the meantime must override whatever is held aside, so `SetPlug` clears the held plug first. How exactly the delivery is handed back once `FinishReturn` completes still needs a careful look.

To test a slow making deterministically I need a hook that runs on the making thread before each making. With it, the first test lets a making continue only once the look that started it has returned. Every making is therefore slower than the wait, which is what a very busy machine does. The test then pins down several things. The event is `kReturned`. Exactly one making started, so none was redone. The chosen ports are open and `ServerLost()` is false. No single `CheckServer` call took as long as three times `kServerWaitMs`, which leaves room for the probe plus one wait. Finally, a controller message sent through the paced gate actually reaches the peer. The shared state lives in a `shared_ptr` because an abandoned making may still touch it after the test ends.

The second test attaches an `IUnitBase` listener as the plug, loses the server, and uses the hook to stop the server during the first making only. It waits for a look to answer `kNone` once the hook has stopped the server. It then restarts the server, waits for `kReturned`, delivers a program change from the synth, and expects the listener to have heard exactly that message with a zero second data byte.